The page runner has two entry points that do the same job: one for fonts with a single picture, which takes a render and a report callback without a page, and one for every picture of a face. The first only wraps the second and adapts the callbacks, so every caller has to pick one, and the printing and catalogue code upstream is duplicated for each. I want one `run_in_order` that always takes the pages function and page-aware render and report callbacks. An empty pages function should mean one picture per font. Behaviour, ordering and counts must not change.

Right now `run_in_order` is a thin adapter. It calls `run_pages_in_order` with a null `PagesFn`, wraps the two-argument `RenderFn` in a lambda that drops the `FacePage`, and wraps the four-argument `ReportFn` the same way. All the real work happens in `ParallelRun` or `run_one_by_one`, and those already take `PageRenderFn` and `PageReportFn`. So there are two sets of callback types for one engine. Every caller, the command-line batch and the GUI extraction job, has to know which pair it holds, and the command-line side keeps two `run_batch` overloads and two catalogue paths because of it.

I'll fold the two into one. `run_in_order` takes over the body of `run_pages_in_order`, including the rule that without `pages` the worker count is capped at `fonts.size()`. It takes `PagesFn`, `RenderFn` and `ReportFn`, and those two names now refer to the page-aware signatures. The old page-free aliases go away rather than living beside them. Keeping both would preserve exactly the split I'm removing. An empty `PagesFn` already means one picture per font inside the engine, so no separate entry point is needed to express it. `render_one`, `run_one_by_one`, the `ParallelRun` constructor and its stored `render_` and `report_` references change their parameter types to match and nothing else.

While I'm in `ParallelRun`, I want thread start-up out of the constructor's try/catch. Today it reserves a vector, emplaces threads until one throws `std::system_error`, rethrows only if none started, and the destructor joins each one by hand. I'll give the thread set its own owner. It is asked for `workers` threads, accepts a shortfall but throws if not even one starts, and joins everything when destroyed. `ParallelRun` holds it in a `std::optional`, so construction can happen after the other members are set up. The destructor still sets `closing_`, clears the queue and calls `notify_all`, then resets the optional to join. It does this explicitly, before `plan_`, the slots and the mutex are torn down.

The one edge to watch is the case of fewer threads than asked for. `wait_for_a_free_worker` bounds unfinished work by the number of threads that actually exist, not by `workers`. That stays true because it reads `threads_->size()`. So a short start just narrows the window instead of deadlocking. If no thread starts at all, the exception escapes the constructor as before, and nothing needs joining. A stop requested before anything begins must still leave untouched fonts neither started, reported nor counted. That logic lives in code I'm not touching, so it should carry over unchanged.

Callers change with it. The GUI job passes `gen::PagesFn()` and a render lambda that ignores the `FacePage`, and its report lambda gains the page parameter. The command-line `run_batch` keeps one overload. It collects the pictures reported and those drawn, so the catalogue can be written by one function whatever `all_faces` says. The header comment for `run_in_order` has to take over the ordering guarantees from both old comments, including the rule that a later font whose picture would reuse an earlier font's JPG fails instead of overwriting it, unless both are fonts' own pictures, which still share one as before. Anything else that names `run_pages_in_order`, `PageRenderFn` or `PageReportFn` probably still needs a look.

Tests should pin down a few things. With an empty `PagesFn`, `run_in_order` reports each font exactly once, in list order, with one job and with several. The counts should match what the old font-level call gave. Reports should carry the page the engine passed to render. A run whose worker pool comes up short should still finish every font, and one that cannot start any worker should throw.